The V/f table panel and the control-parameter panel hand their help button to the motor page through a stored callback. Their send button already goes out as a Qt signal. Help should reach the page the same way, so the panels stay consistent and the page wires both buttons alike. A test should prove that help opens the right text.

Right now CVHzTableDlg keeps a std::function in m_onHelp, set through setHelpHandler. Its help button calls a lambda that runs the callback only if one has been set. CCtrlParaDlg has the same arrangement. CMotorPage sets both handlers so they open the viewer with VHzTableHelp or CtrlParaHelp. Send already works differently: it is a signal, sendRequested, which the page connects queued. Having two mechanisms for two buttons on the same panel is awkward. The callback can also be silently unset, and the <functional> include exists only for it.

I'll give each panel a helpRequested signal and connect the help button straight to it. Then I'll drop m_onHelp, setHelpHandler and the include. In createControls, the page connects each panel's helpRequested to a lambda that opens the matching help kind. I'll extend the existing panel-button test so that, for each panel, clicking its help button leaves the page title showing that panel's own help heading.